The single-instance tests set up their folders and check that untrusted ones are left untouched by running shell commands: mkdir -m, touch, ln -s, echo, and a find with -printf piped to sort. That makes the suite depend on a shell and on GNU-specific find options. It fails or misbehaves on systems whose tools differ, and when it does, the failure is hard to read. The tests should build the same folders, files and links and take the same before-and-after record of everything under the temporary directory with no external programs, so they behave the same everywhere Qt and POSIX calls are available.

Right now a helper called `sh` starts a QProcess running `sh -c` in a given directory. It returns stdout, or "failed: " followed by stderr. Two tests use it. The leftover-file case runs `mkdir -m 700 quorvel && touch quorvel/<leftover>`. `untrustedFolder` gets a shell string per data row and runs it. It then records the tree with `find . -printf '%y %p %m %U %s %i %T@ %l\n' | sort` before and after `acquire()`. The `-printf` option is a GNU find extension, and all of this assumes a POSIX shell and coreutils are on the path. I want the tests to depend only on Qt and libc, so I'll drop the QProcess include and the helper.

For setup I need two small helpers. The first creates a folder with an exact mode. The `mkdir -m 700` I'm replacing sets the mode exactly, but the mkdir system call masks the mode with the umask. A 0750 or 0701 request could therefore come out as something else, and the "group may read" and "others may enter" rows depend on those exact bits. So the helper creates the folder as 0700 and then chmods it to the requested mode, 0700 by default. The second helper creates a file by opening it for writing and writing "data", which is close to the `echo data >quorvel` it replaces. The symlink row uses `::symlink("elsewhere", …)` with a relative target, as `ln -s` did, and points it at a private folder made with the first helper.

Data rows can no longer carry a command, so `planted` becomes an int. Code 0 is the symlink, 1 and 2 are the two loose modes, 3 is the regular file, 4 is the missing parent and 5 is the lock file that is a folder. A switch does the setup. Case 4 plants nothing and is the one that puts the folder under "/no-such"; before, an empty command string played that role. Using bare integers is a little opaque, but the row names next to them keep them readable. Every setup step sits under QVERIFY, so a failed mkdir now names the call instead of comparing stderr text.

The snapshot replaces find. QDirIterator walks the base recursively with AllEntries, NoDotAndDotDot, Hidden and System, so dotfiles and socket or other special entries are not missed. I call lstat and not stat, so a planted symlink is recorded as itself. I don't pass FollowSymlinks, so the walk should not descend through the link and list the same folder twice. Each entry gives its path, st_mode in octal (this includes the type bits, so it covers both find's %y and %m), uid, size, inode, mtime seconds and nanoseconds, and QFile::symLinkTarget, which is empty for anything that is not a link. The list is sorted so the order is stable. One difference from find is that the base directory itself is not listed, but everything the program could create, remove or change under it still is.

The nanosecond field matters. The test claims the program "leaves it as it was", so a rewrite of a file, even one that keeps the same contents, should move mtime and show up. The inode catches a file being replaced. st_mtim is the POSIX 2008 field name, and I should check that it builds on every platform we target.

The assertions themselves stay the same: `Unguarded`, the reason text, the folder path in the problem message, and a snapshot that is equal before and after. The leftover-file test keeps its behaviour with `make_folder(dir) && make_file(dir + "/" + leftover)` under one QVERIFY.